Writing a JSON or HTML history report on a large match log is slower than it needs to be. The insights are fitted first, and only then is any of the report written, so the two costs add up. On a log with thousands of opponents the fit takes about as long as the writing. I want the fitting to overlap with the writing so these reports come out sooner. The bytes written must stay exactly as they are now, and the overlay page, which needs no insights, must behave as before.

Today `writeHistory` builds the session history and then decides whether insights are needed: only for `kJson` and `kHtml`. In that case it calls `fitInsights(player, matches)` before handing the sink a lambda. The lambda writes the overlay page, the HTML report or the JSON report in one call each. Nothing of the report reaches the stream until the whole fit has finished, even though most of the document does not depend on the insights at all.

To overlap the two, each writer needs a point where it stops before the insights and resumes after them. In the JSON document the insights are the last member. In the HTML page they come after the results chart. So I split each writer into a start half that takes only the stats and history, and an end half that takes the insights: `writeHtmlReportStart`/`End` and `writeJsonReportStart`/`End`. The start half must flush its `JsonWriter` or `HtmlPage` before returning, because the end half builds a fresh one on the same stream and anything left buffered would come out of order.

For the concurrency I would rather not hand-roll a thread and a future here. The ordered pipeline in `base/ordered_pipeline.h` already runs "make" work on another thread and "use" steps in item order. I model the report as two items. Item 0 makes nothing and its use writes the start. Item 1's make runs the fit, and its use writes the end with the fitted insights. With two slots and two threads, the fit should run beside the start writer. The ordering guarantee is what keeps item 1's use, and its read of `insights_`, after both the start write and the fit. I should confirm the pipeline really gives that happens-before between make and use of a slot. The start writer reads only `stats` and `history`, not `matches`, so the fit on the other thread should not race with it.

The overlay path now returns early with its own sink call and never fits. One thing needs a look. The old code wrote JSON with empty insights for any format other than overlay, HTML and JSON, while the new path fits for all of them. I must check that only JSON and HTML can reach this point, for example that CSV is handled earlier, so no format changes its output.

The callers that used the single-call writers also move to the two halves: the fuzz harness, `checkHtmlPage` and the HTML `page` test helper. A test should pin down that the report written through the pipeline is byte-for-byte what the start half followed by the end half writes when called sequentially. It should cover both HTML and JSON, including a history with a current session. The fuzz target should keep checking that the joined JSON stays valid and the HTML stays clean UTF-8.